When the loader is started from a bare environment, such as a service, a script or a test run without the usual desktop variables, Qt setup can misbehave, and its dialogs may leave settings files in the user's home. It should start cleanly in such an environment and leave no persistent dialog settings behind.

Today main builds the argument text, installs the stop handlers, constructs QApplication and then captions message boxes with the executable's base name. It does nothing about the environment Qt expects. A missing runtime directory only shows up when Qt initialises, so whatever fills that gap has to run before QApplication is built. I will add a small helper in a new qt/Environment header. It should probably leave any existing valid value alone and only create a private directory when none is set. Settings for the dialog window are different: they need a live application object, so I will turn them off on QtDialogWindow right after QApplication exists and before anything can open a dialog. I could set these variables in the test harness instead, but real users who launch the loader from cron or a plain shell would still hit the problem, so the fix belongs in main.

The autoload test needs the same control. Today it calls setenv on its own process and later restores TOLVANE_COM1. I am replacing that with a helper that spawns the program with an explicit environment, built from this process's environment with chosen names dropped and others added. It waits at most 60 s and returns the exit status, or -1. A test should run the program with the runtime-directory variable dropped and a throwaway HOME. It should pin down an exit status of 0, the load still reaching the simulated unit, and no settings file created under that HOME.